Today every draw and clear in the d3d8pipe software rasterizer finishes its pixels before the call returns. Callers, like the runtime's device, therefore cannot overlap their own work with drawing. Add an opt-in mode in which draws and clears are queued and drawn in order on worker threads. Also add a public way to wait until all queued work is done, and keep the current synchronous behaviour as the default.

Right now DrawPrimitives, DrawIndexedPrimitives and ClearSurfaces do all their rasterizing before they return. With more than one thread, Assembler::Draw can split a large draw into bands through RunBands, but the caller still waits for the whole draw. Small draws stay serial. I want the calling thread to return once validation and setup are finished, with the rows drawn later. The header needs two entry points. SetQueuedRasterization turns the mode on, and it stays off by default so current callers see no change. FlushRasterizer waits for the queue to drain and returns at once when nothing is queued. The contract has to be written down: the target surfaces, the sampled textures and the view memory must stay valid and untouched until the flush returns.

Some edge cases need care. Changing the mode or the thread count must flush first. SetRasterizerThreadCount calls FlushQueue for this. Queueing only makes sense when more than one thread may draw. Errors from validation must still come back synchronously. Because of this, ClearSurfaces checks its arguments first and only then hands the work off. Pixel readers, such as the Kelvane renderer, have to flush before they read. Tests should check three things. Queued output must match unqueued output pixel for pixel. Clears and draws must keep their order. A flush on an empty queue must return at once.